When the program updates itself, the installer always runs with its default location. A user who installed under another folder, such as /opt or ~/.local, ends up with the new version installed somewhere else. The old copy keeps running from where it was, and the update appears not to take. The update should land in the same folder as the running program. A program started in the background at login must still restart in the background. The install-update test should cover every combination of these two settings, with and without a custom folder.

Today `HttpUpdateClient::install_update` builds the installer's arguments from "--passive" and adds "--background" when `config_.start_in_background` is set. It then starts the installer detached and calls `config_.end_process()`. Nothing tells the installer where the running copy lives, so the installer falls back to its own default. For a copy under a custom prefix, the new version is written beside it instead of over it.

The fix is to give `UpdateClientConfig` an optional `install_prefix` path. When it is set, "--prefix" and the folder are appended after the other arguments. The folder goes in as one argument, so a path with a space, like "/opt/my apps", survives without quoting. I leave it as an optional rather than an empty path so that "unset" clearly means "use the installer's default".

The startup code fills the prefix from `shell::installation_prefix(shell::running_program_path())`. That needs an installation helper that knows the program's lasting path even after its file has been replaced. The autostart code already handles this with `installed_program_path` and its " (deleted)" stripping. That logic, and its test, should move behind `running_program_path` so that the update code and the autostart code share one definition. `enable_autostart_entry` then uses it and fails with a plain message when the path is unknown. I also document the new behaviour on `install_update` in the interface.

The existing test runs the installer twice in a row, first with background off and then on, and checks `ended` against fixed counts of 1 and then 2. I want to turn it into a table of four cases covering background off and on, each with no prefix and with a prefix: "/opt/my apps" when off, "/home/u/.local" when on. Each case removes the output file, sets the config, records `ended` beforehand and expects exactly one more end. It then waits for the script's output and compares the joined arguments, such as "--passive|--background|--prefix|/home/u/.local|". This pins down both the order of the arguments and that the spaced path stays whole. The closing refusal check ("not a program") should then compare `ended` to the value taken just before it, not to a hard-coded count, so adding cases does not break it. I need to add the includes for optional, string and vector.